The shutdown countdown accepts any number of seconds. A negative value, zero, or something absurdly large can be typed in the settings dialog or arrive through an imported settings file, and it is saved and used as is. That leaves a countdown too short to cancel, or one that never ends. Values outside one second to 24 hours should fall back to the 60-second default, and the user should be told when that happens.

Today OnOk passes whatever SaveSettings returns, which is the converted seconds, straight into SetCountdownMaximum. OnImport calls ImportSettingsFile and ignores any result. Nothing checks the range along either path. I'm moving the range check into the store so that every writer shares it. SaveSettings will store the default in place of an out-of-range value and return an optional notice instead of the seconds. The dialog then reads the progress maximum from store.settings().countdownSeconds, which stays correct whether or not the value was replaced. The store and the import code can't show a message box, so returning a notice string is simpler than passing a window handle down to them.

In OnOk I show the warning after saving and before Close. In OnImport I keep the notice outside the try, so it is still in scope after a successful import. A successful import shows the warning after ShowStore, so the boxes already display the replaced 60. ImportSettingsFile must return the optional notice. Startup should also fix a stored bad value, probably through the main window's notice queue. Tests should cover -60, 0 and 86401 seconds on import. Each should store and load 60 and produce a notice that names the original seconds.